The Maya backend and the viewport backend each find the Maya plug-in with their own copy of the same steps and then open it. Those copies could drift, so that an error message or a lookup rule differs between the two. Both backends should find and open the plug-in the same way.

Today make_maya_backend and make_viewport_backend each call locate_maya(path, process_locate_context()). If nothing is found, each copies location.error into error and returns nullptr. Otherwise each builds its backend and calls open on location.file("plug-in"). That sequence is duplicated word for word, and the viewport factory only adds open_viewport afterwards. I want one shared step that takes an already-built MayaBackend by reference, so the subclass ViewportBackend can pass itself in. It should report failure as a bool plus the error string. I prefer that to a factory that returns a unique_ptr<MayaBackend>, because a factory would build the wrong concrete type for the viewport case.

The helper needs a declaration where both files can see it. MayaBackend is defined after that point, so I'll add a forward declaration of it. In the viewport factory, the || keeps open_viewport from running when locating or opening fails. Tests should check that a missing plug-in still returns nullptr with locate_maya's error from both factories, and that the viewport path still calls open_viewport only after a successful open.